Every report window's failure handler repeats the same two steps: it logs the error with its context, then shows a critical "Error Generando …" message with the error number and description. The copies can drift in wording or title. All these windows should report query and report failures in one consistent way, with the current message text and titles kept.

Right now each catch block in FrmConsForm, FrmConsSec and FrmReporte calls app_.RegistrarError with a context string. It then builds the MsgBox text by hand: "Error Generando Consulta" or "Error Generando Reporte", then the number in parentheses and the description, shown with vbCritical and a title of "ERROR CONSULTA" or "ERROR REPORTE". The only things that vary are the context and the word. The reports module already has a shared internal helpers header that holds Cerrar, so the natural move is one inline helper there. It takes the app, the error, the context and the word, and derives the title by upper-casing the word with runtime::UCase. That keeps a title from disagreeing with its message.

The contexts have to pass through unchanged. That includes the SQL appended after "\r\n" in FrmConsForm, the bare context in FrmConsSec's CmdImprimir_Click, and FrmReporte's conditional kContexto plus sentencia_. The surrounding code stays as it is: the Cerrar(app_.Rs2()) calls, LblMsg.SetCaption("") and the early returns. The helpers header needs the runtime text and VbError includes. A test should pin the exact message text and the upper-cased title for both "Consulta" and "Reporte", and check that logging happens before the message box.